Event keys can collide and can crash the process. When a leading piece of a key is empty, the separator before the next piece is dropped, so events whose object type or field differ only by empty text can get the same key. Also, if an identifier's `__bool__` or `__str__` reassigns a field of the same event while its key is being built, the computation can read an object that has already been freed. Every distinct event needs its own key, and key building must never crash.

Right now `KeyBuilder::add` writes a ':' only when `text_` is non-empty. An empty first piece leaves the buffer empty, so the second piece goes in with no separator before it. Keys built from "", "", "5" and from "", "5" both come out as "5", while they should be "::5" and ":5". The fix is to count pieces instead of looking at the buffer: every piece after the first gets a ':', empty or not. A new `pieces_` member does this. I keep the counting inside `add` so that every caller gets it.

In `event_key`, each field comes from `Event::get` as a borrowed handle. The dict branch checks identifiers for truthiness and turns them into text, and that can run host code. That code may assign a field of the event, which drops the event's reference to the old object while we still hold a bare pointer to it. So I take owned references to value, object id, time, object type and field before any host code runs, and I use those snapshots for the whole key. A side effect is that object id and time are now read at the start, not after hashing, so the key is built from one consistent view of the event. This matches how the other accessors, such as `value_of`, now hold the value. Tests should check that keys with empty type or field stay distinct, for example ":5" against "::5". They should also build an event whose id's `__str__` reassigns value and time, and check that the key still comes from the original fields without crashing.